The GPL palette export writes CR LF line ends. GIMP reads its palettes with LF line ends, so it keeps a stray CR at the end of every colour's name. The GPL file should use plain LF, as GIMP itself writes them, while PAL keeps the CR LF that JASC PAL calls for. The tests should check that each format gets its own line end.

The test helper `Lines` splits a file on "\r\n" and checks only that the text ends with those two bytes. The PAL and GPL exports both go through it, so the GPL test quietly requires CR LF. Once `savegpl` switches to LF, that check fails. I give `Lines` a line-end parameter that defaults to "\r\n", so the PAL callers stay as they are, and the GPL call passes "\n". I prefer this to a second helper because the splitting logic is the same.

Splitting on "\n" alone would still pass if a CR crept back in, because the CR would simply ride along at the end of each line. So for the LF case I also assert that the file holds no '\r' at all. That is the exact failure GIMP shows. I add one more check for both formats: after the loop, `start` must equal the text size. This catches trailing bytes after the last line end, which the old end-of-file check already ruled out, since a text that ends in the line end has nothing after its last one. The 260-line count for the GPL file stays as it is. The browser batch test needs the same update: look for "Name: [g.gpl]\n" and confirm there is no CR.